The serial device-name unit does two jobs. It reads the port number out of host names like "COM3" or "\\.\COM12", and it also decides which host device file opens. It should only parse names. Choosing the device is host-specific and should live apart, so name parsing stays portable and easy to test.

Right now `ComNumberOf` parses a COM name and rejects numbers below 1. `DevicePathOf` builds on it. It reads `RIVO_COM<n>` from the environment, uses that value if it is set and not empty, and otherwise falls back to `/dev/ttyS(n-1)`. That fallback and the `getenv` lookup are POSIX-host policy, not name parsing. They drag `<cstdlib>` into this file and a pty helper into its test. I'm taking `DevicePathOf` out so the file keeps only `ComNumberOf`. This is the same separation the card-reader code is getting: it keeps the library-name policy in one place and moves loading into its own unit.

Every caller of `DevicePathOf` still needs a look, and the function has to live next to whatever opens the port. Its behaviour must carry over unchanged. An empty variable counts as unset. Only the matching number is redirected. A non-COM name such as "LPT1" gives no path.

The environment test moves with the function. The name test keeps only the number cases. It drops the pty_pair include and includes `<optional>`, `<string>`, `<utility>` and `<vector>` directly.